The sorted-set order index only writes its rules down in a few comments. It assumes a member is never inserted twice, that erase and rank are only asked about members that are present with their original score, that ranks and cursors stay in range, and that each inner node's per-child count and greatest member stay in step with the child. None of this is checked. When a caller breaks a rule, the tree quietly corrupts itself or reads out of bounds, and the symptom shows up far from the cause. I want these rules stated plainly and caught in debug builds where they are broken. Release behaviour must stay the same.

Today `ZSetIndex::Insert` looks up the insert position with `LowerBound`. It bumps `size_`, places the node in the leaf or splits the leaf, and then walks back up the path. On the way it updates each inner node's `count[i]` and `max[i]`, or inserts or splits a child. `Erase` finds the node with `PositionIn`. If the node is missing it returns without doing anything. `RankOf` returns 0 when it reaches no leaf. `At` and the `Cursor` methods index `leaf_->items[pos_]` with no check at all. So if a caller inserts a member that is already present, the index ends up holding two entries and `size_` drifts. An erase with a changed score fails to find the node and silently leaves a dangling pointer behind. `At(size())` reads past the end. None of these fails at the point of the mistake.

I want the contracts to be explicit and cheap to enforce. I'll use plain `assert` at the entry points. `Insert` asserts a non-null node and that `height_ < kMaxDepth`, since the path arrays are probably bounded by that depth. It also asserts that the slot `LowerBound` returns does not already hold an equal key; a duplicate would sit exactly at `pos`. `Erase` and `RankOf` assert that the node was actually found. `At` asserts `rank < size_`. In the header, the cursor dereference, `Next` and `Prev` assert that they are on a member, and `Visit` asserts `first + count <= size()`. That last check is written as `count <= size_ - first` after checking `first <= size_`, so the sum cannot overflow. The comments become REQUIRES clauses, and the class comment states the invariants and that thread safety comes from the owning database's lock.

I also want the structure checked where each change touches it, not just the arguments. I'll add two small predicates. `SummaryMatches` recomputes one child's count and greatest member via `CountOf` and `MaxOf`. `OrderedAround` checks strict order between the neighbours of a just-inserted slot, and it treats pos 0 and pos n-1 as open ends. Both are `[[maybe_unused]]` so builds with NDEBUG don't warn. I'll call them after every summary update on the insert path, for both children after `InsertChild`, and on the non-rebalancing branch of `FixAfterErase`. In `Rebalance`, when two siblings were redistributed rather than merged, each must be at least `kLeafMin` or `kInnerMin` full.

A full-tree validator that runs after every operation is the obvious alternative, since the code already has `CountOf` and `MaxOf` to build one. But it turns every operation into O(n) in debug builds and makes large tests crawl. Checking only the path that changed keeps the cost within the O(log n) work already being done, and it still catches a bad summary at the level where it first goes wrong. The split paths (`SplitLeaf`, `SplitInner`) don't get local checks here. The parent's recomputation one level up covers both halves.

Release behaviour must not change. The `if (pos == leaf->n) return;` in `Erase` stays after the assert, and so does the `at == nullptr ? 0 : …` in `RankOf`. The `RankOf` assert short-circuits on `at != nullptr` before it calls `PositionIn`. The dereference in `operator*` moves into a body so it can assert first, but what it returns is unchanged.

Tests should run randomized insert, erase, rank and select sequences with assertions on, including many erasures that force merges and redistributions, and confirm that nothing fires. Debug-only death tests should pin down a duplicate insert, erasing a node that isn't present, `At(size())`, dereferencing or stepping a cursor that has moved past an end, and `Visit` with a range past `size()`.